The search column-width file ("LarCol…DAT") does not survive its own round trip. Its last line, the layout key, is saved as a real in the archives' fixed exponent form, but loading reads that line as a plain integer. The key probably comes back as 0 and the "Dati numerici errati" message appears for a file the program wrote itself. Separately, once the user has asked to quit, the archive structure, option and column-width files should be left alone rather than read or rewritten. Number parsing and error reporting should also behave the same here as in the other settings files.

Today the archive settings code writes the search column widths with OptionLineWriter: each width goes out as a plain integer, and SearchColumnLayoutKey goes out through out.Real, in the 23-character exponent form. LoadSearchColumnWidths reads every line, key included, with in.Int(), which goes through the integer text check. An exponent string such as " 2.10000000000000E+0007" is very likely rejected there. The reader's failed flag is then set, the key becomes 0, and ReportNumberError shows the bad-data message. That is the cause: the writer and the reader disagree about one line's format.

I don't want to change the writer to emit an integer. Files already on disk hold the exponent form, and the header says that form is what the option files keep their reals in. So the reader has to accept both shapes. I'll read the raw line and pass it to ReadIntOrExponentReal, a helper that sits next to FormatExponentReal in the option-line header. It takes a plain integer or the exponent form and has its own failed flag. Because the line is taken with Raw(), the reader's flag never sees a bad key. So I keep a local keyFailed and report in.Failed() || keyFailed in a single call. The message then still appears at most once per file.

The number helpers are moving into core. TextToIntChecked, the stored-real parser and ReportNumberError now live in core, the header includes core/number_text.h, and the header comment now leaves reporting to the caller. This file therefore includes core/number_text.h and calls core::ReportNumberError in every loader that reported before. GetSearchColumnWidthsPath currently builds its suffix by hand, empty for 0 and the decimal number otherwise. It can use core::IntToTextBlankZero instead, as long as that helper really gives an empty string for 0. I need to check that, because "LarCol.DAT" for number 0 must keep its name. Other callers of the old archives:: names, FormatStoredReal in particular, still need a look.

For quitting, every Save function here, plus LoadArchiveStructure and LoadSearchColumnWidths, returns false up front when the core quit check reports a pending quit. In SaveArchiveStructure the check comes before KeepOlderCopy, so no backup copy is made either. In LoadSearchColumnWidths it comes before SearchColumnWidths.fill(0), so the widths already in memory are not wiped. In LoadArchiveStructure it comes before ClearFieldDefinitions, so the field table stays intact. Callers already treat false as a failed load or save. I should still confirm none of them shows a dialog in that case while the program is closing.

One edge case is an empty key line, which earlier files or a truncated file might have. The helper should read it as 0 without flagging, matching how the integer reader treats "". A damaged key line should still produce exactly one message, not two, even when a width line is bad too.

The tests should pin several things down. Saving the column widths and loading them back must give the same widths and the same nonzero layout key, with no message shown. A file with a plain integer key must also load cleanly. Number 0 must resolve to "LarCol.DAT" and other numbers to "LarCol<n>.DAT". With a quit pending, each save must return false and leave the target file's bytes unchanged, and LoadSearchColumnWidths must leave the existing widths untouched.